Relations built as a union of moves where each move changes bits of only one group of frame positions get no recorded union form today. The detectors therefore cannot exploit that structure. I want such relations recognised and given a form with one line per group, and relations whose moves touch several groups left without one.

There is already a union_form_builder that takes lines through add_line and yields a form through take(). There is also remember_union_form for attaching that form to a relation, and relation_with_guard consults recorded_union_form. What is missing is a way to derive the per-group lines from an arbitrary relation. For each group I can take the frame bits outside the group and build keep = Xeqy over their from/to pairs. Projecting with relation.AndAbstract(keep, conjunction of the kept to-bits) then gives the group's line, the moves that leave every other bit unchanged.

A relation is a union of such lines only if the lines, each conjoined with keep again, add back up to the relation. So I accumulate covered and compare it with relation. If they differ, some move changes two groups or a bit in no group, and I return false without recording anything. This keeps the check honest instead of assuming the caller's grouping. Groups are matched by position with std::find, so a bit in no group is kept in every line. The header needs the declaration. Tests should check that a per-group union gets a form and returns true, and that a relation with a joint two-group move returns false and gets no form.